Reading tasks and other records from large project files is slow. Each field read re-fetches the record's fixed data and looks up its variable-data items from scratch, even though a record's fields are read one after another. Reading should do this lookup work once per record, and callers should be able to tell cheaply whether a date value is actually set.

Today FieldReader::value picks the fixed block for each field and calls record() on it every time. For variable data it calls VarDataBlock::value with the unique ID, which asks the meta block to find that record's items again for every field. Callers read many fields of the same record in a row, so most of that work is repeated. I want to cache the two fixed record views keyed by the record index, and cache the meta block's items keyed by the unique ID. The items cache needs its own "have items" flag, because 0 is a plausible ID. The cache lives in mutable members of the reader, so a reader must only be used from one thread, and the header should say so.

The header now needs varmetablock.h for the RecordItems type. VarDataBlock needs an overload that takes items and an accessor for the meta block. Other files probably call the cached path without further changes.

I am also declaring holdsDate. The baseline reader can then skip tasks that have no baseline data without decoding full dates. It returns false for values that are not four bytes, and for stored values 0 and 0xFFFFFFFF.

Tests should check that reading fields in any order across records gives the same values as before. They should cover switching records, a block index above 1, and a missing fixed2 block. They should also cover holdsDate at both of those unset values and for a wrong size.